When the command-line `comment` command cannot store a comment in the working cache, it only says that the comment could not be stored. The user cannot tell why: the cache may be locked, the disk full, the file system read-only, or the id refused. The error should state the reason whenever one is known.

Today CacheCommands::comment calls api.createComment and then api.getSingleComment to confirm the comment landed. If the id comes back empty or the read-back is empty, it prints a fixed message and returns NotCarriedOut. The underlying reason is lost, even though the store side knows it. For example, BCFCacheStore::writeError is being changed to append strerror(errno) to its text. The API object is getting a workingCacheError() accessor that reports why the last failed change to the working cache was not made. I will read that reason and append it after a colon. I will not try to guess the cause at this layer.

If no reason is recorded, the message must stay exactly as before, with no trailing colon. That is why the suffix is built only when the reason is non-empty. The read-back failure could, in principle, carry a stale reason, so how workingCacheError is reset still needs a look. Tests should pin both forms: the message without a reason, and the message with a reason such as a read-only directory.